The word SPEC means two different things in the help text. zoqcam's --simulate=SPEC is a list of cameras, and each camera can carry TYPE:FAULT faults. zoqsim-run's --fault=SPEC is a single fault written as CAMERA:KIND[:ARGS]. A user who reads both cannot tell them apart. Each placeholder should name what it stands for.

zoqsim-run's PrintUsage shows --fault=SPEC in the synopsis line and again in the option list, where SPEC is defined as CAMERA:KIND[:ARGS]. On the zoqcam side, the simulate option, its Options comment and the SIMULATION help paragraph also say SPEC. There SPEC is a comma-separated list of camera types, and that help already uses FAULT for the per-camera faults. So the same placeholder stands for two different grammars. I'll rename zoqsim-run's placeholder to FAULT in both places, the synopsis and the option line, and keep the CAMERA:KIND[:ARGS] definition as it is. On the zoqcam side the placeholder becomes CAMERAS, because that is what the value lists.

To keep the code consistent with the help, I'll also rename the spec parameter of SimulationOptions and RunSimulated to cameraList. The error message still starts with "--simulate=" followed by the user's text, so behaviour doesn't change. The column alignment in PrintUsage holds if the option line loses one space of padding, because FAULT is one character longer than SPEC. If any test compares the usage or help output, it should be updated to expect the new placeholder names.